In the live monitoring window, each channel's sonogram label should be able to show a recording that is longer than the label is wide. The label should show the whole picture scaled to its current size. When the window is resized, the sonogram must be redrawn at the label's new size, so it does not stay at a stale resolution.

Once the engine stops keeping one column per frame, the picture is drawn from its rows at a requested width and height. That picture is only right for the size it was made at. The label's size can change at any time. Today nothing reacts to that: a label built in BuildMainPage gets only styling and scaling settings, and the only thing eventFilter does is resize segment_panels on LayoutRequest. A sonogram drawn reduced would therefore be stretched or squashed after a resize instead of being made again.

I'll install the window as an event filter on each Image label. On QEvent::Resize, I redraw the channel only when sonogram_made_for holds a valid size that differs from the label's new size. That skips labels showing a one-column-per-frame picture, which scale themselves, and it skips redundant redraws. RenderChannelSonogram clears the recorded size before drawing, so a fallback Draw leaves the size empty. The test should resize the window and check that the label's pixmap equals the whole picture scaled to the label's new size.